When the received-data view grows too long and is trimmed, the kept tail is written back into the fresh view by its own one-off path. That path finds the end of the kept text by looking for a terminating zero instead of using the count the control reports, and it inserts text differently from normal rendering. Trimmed text should be put back the same way fresh data is, in both text and hex modes, using exactly the characters read. Separately, resetting the hex line counters is repeated in several places. It should happen in one spot so the copies cannot drift apart.

Today trimView copies the range from cut to t out of the old control with EM_GETTEXTRANGE into a zero-filled buffer of t - cut + 1 bytes. It clamps the returned count and writes a terminator there, then renews the view. In text mode it runs the kept bytes through viewLines.append, using strlen for the length, adds a terminator, and calls insertAtEnd. In hex mode it calls insertAtEnd on the raw buffer and then, under a redundant second showHex test, adds cut / HexDump::fullLineChars to hexLinesCut. So the length actually used comes from strlen, not from what the control reported. The insertion also goes through a hand-built vector and insertAtEnd rather than the batching the rest of the rendering probably uses.

I plan to keep the count the control returns as a uint32_t. It becomes 0 when the result is not positive and is capped at t - cut. That count becomes the length everywhere. A ViewBatch sized read + 3 takes the bytes: raw in hex mode, and through viewLines in text mode. One flush to the fresh view then does the insertion. The old reserve was t - cut + 3, so I keep the same headroom for whatever the line handling appends. The buffer stays zero-filled and one byte larger, and EM_GETTEXTRANGE terminates it itself, so I no longer write the terminator by hand. A comment should say so. I could keep strlen and patch the two branches separately. But routing both through the same batch object means trimmed text follows the normal write path and the count is stated once. The hexLinesCut adjustment moves inside the hex branch, which removes the duplicate condition.

The four places that zero hexLineCount and hexLinesCut are clearReceived, toggleHex, endCapture and failCapture. Each gets a call to a small private member, restartHexLines, instead. The class declaration needs it next to trimView. Behaviour there is unchanged: both counters go to zero before the next render.

Edge cases: if the control returns 0 or a negative value, nothing is added and the fresh view stays empty. If it reports more than t - cut, the count is capped, so we never read past the copied range. A test should trim in text mode and check that the fresh view holds exactly the tail from cut, with the last line still counted by viewLines. It should trim in hex mode and check that hexLinesCut grows by cut / HexDump::fullLineChars and that the next hex chunk continues correctly. It should also check that clearing, toggling hex, ending a capture and a failed capture each leave both counters at zero.